The program setup form keeps a separate member for each of its five option frames and each of the twenty radio buttons inside them. These members duplicate the per-group button list the form already keeps. The number of buttons in each frame comes from hand-written lists, not from the option group's own values. If the two ever disagree, a frame either reads past its group's values or silently drops some of them. The frames should instead follow the option groups, with one button per value. The frame and button object names and the numbering seen from outside must stay exactly as they are.

Right now `buildForm` calls `buildFrame` five times by hand. Each call pairs a designer name ("Frame2", "Frame1", "Frame3", "Frame4", "Frame5") with `groups[0]` through `groups[4]` and a list of addresses of member pointers, `Option1` up to `Option20`. Inside, `buildFrame` loops over the length of that pointer list, not the group. It reads `group.values[i]` for each captions and writes each new button through `*options[i]`. It also pushes the button into a local vector that goes into `groupOptions`, and it returns the `QGroupBox` so the caller can store it in `Frame2` and the rest. So every button is reachable twice: through its named member and through `groupOptions`.

That duplication is the root of the problem. The button count per frame is fixed by lists I maintain separately from `optionGroups()`. If a group gains a value, the extra value never gets a button. If it loses one, `group.values[i]` runs out of range. `groupOptions` already holds exactly what the named members hold, so the fix is to drop the named members. Each frame then takes its button count from `group.values.size()`. `buildForm` loops over the groups, `buildFrame` stops taking the pointer list, and it stops returning the frame because nothing stores it.

The odd designer order (Frame2 before Frame1) still has to map onto group order. I'll keep that mapping in a small fixed array of five names in the file's anonymous namespace, with a comment, and look it up with `at()`. That way, if `optionGroups()` ever returns more than five groups, the lookup throws instead of reading past the array. I considered deriving the frame names from the index, but the designer names aren't sequential, so a table is the honest form. The button names still come from the running `number` count across earlier frames, so "Option1" to "Option20" stay the same as long as the group sizes match today's 3, 3, 4, 5, 5. The default-selection line, which indexes `buttons` via `matchingOption(...).value()`, keeps working. It now indexes a vector whose size matches `group.values`, which is what `matchingOption` searches.

In the header, the twenty `QRadioButton*` members, the five `QGroupBox*` members and the `QGroupBox` forward declaration go away. I'll leave a comment pointing readers to `groupOptions`. The `buildFrame` declaration changes to match. Any other code that reads `Option7` or `Frame4` directly, such as save logic or tests, probably exists and still needs a look. It will have to go through `groupOptions` by group and position instead.

A test should pin down the things outside code can see. The frames should carry the object names Frame2, Frame1, Frame3, Frame4, Frame5 in group order. The buttons should be named Option1 through Option20 with no gaps. Each frame's button count should equal its group's value count. Exactly one button per frame should start checked, matching the stored setup default.